Exact answers (fractions, surds) need the decimal a student typed, read exactly as typed and not rounded through a double. Right now the only way to read a box is as a double. Full-width digits, blanks and exponents must be read just as they are for the decimal answers, so both kinds of answer agree on which texts are numbers.

Today ParseNumber does everything in one pass. It maps each UTF-16 unit to ASCII with ToNumberAscii, trims the blanks at both ends, checks the whole form with ScanNumber, and then hands the trimmed text to Convert, which can report overflow. The exact reader needs only the validated ASCII text, without the range check. So I split off the front half as NumberAscii, which returns nullopt for any text that is not a number. ParseNumber then calls it, keeps kNotANumber for nullopt, and converts. Writing a second scanner for the exact side would let the two disagree about what counts as a number.

The header comment has to say that range does not matter: "1E+309" still gives its text. Tests should pin down trimming of the ideographic space and tabs, the full-width sign and exponent mapping to "-12.5e3", and nullopt for "1 2", a lone blank and "1e". ExactFromText should reject as not a number exactly the texts ParseNumber rejects as not a number.